The desktop host that `makeDesktopHost` builds has no HTTP client: `host->http` is left null, so anything on desktop that needs network requests cannot run. The desktop host should come with a working HTTP client that uses the CA file passed in the desktop host options.

Right now `makeDesktopHost` sets up the device, clock and simulated notifications on `host->mainQueue`. It leaves `host->http` null, with a comment saying this lasts until the libcurl client exists and that the client will take `options.caFile`. That client now exists as a curl-based implementation with its own options struct, so the placeholder can be replaced. I'll build its options, copy `caFile` from `DesktopHostOptions` into them, and construct the client with `host->mainQueue`, the same way the notification host receives the queue. Completions probably get posted back to that queue.

The only other change here is including the client's header. A test should check that a desktop host has a non-null `http` and that the CA file set in the host options reaches the client. An empty or missing `caFile` probably falls back to curl's default trust store, but I still need to confirm that.